Starting a second panel while the first is idle is already covered: the second one's start leaves the first one's hidden windows alone. Not covered is the harder case where the first panel is busy refreshing and probing games that have just stopped answering. The second panel must still find it answering, not report it as a dead panel, and not touch the windows it hid. Afterwards the first panel's refresh should finish normally, with the hung games dropped from its lists. This matters because hung games are common and the two panels must not fight over windows.

Right now `ASecondPanelLeavesTheFirstOnesWindowsAlone` clicks refresh with nothing unusual running. It then starts a `SimClient` with two games and launches a second panel. It checks that no tracked window became visible and that each tracked window still carries the first panel's mark. The first panel is idle, so it answers the second panel's query at once and the test never stresses the timing. If the first panel is stuck in its probes, each taking about a fifth of a second, the second panel could time out and conclude that no panel answered. It might then treat the hidden windows as orphaned and reveal or re-mark them. That is the case I want to pin down.

To set it up, I create a `SimClient` holding sixteen hung-capable windows and keep it in a `unique_ptr` so I can end it early. I refresh once, wait until the games list holds all of them plus the two fixture games, and confirm everything tracked is hidden. Then I call `Hang()` on the client and click refresh again, which keeps the first panel busy for roughly sixteen probes. Only then do I start the second panel. I expect its message box to contain "自动升级", which I take to be the text shown when a running panel answered. I also expect all tracked windows to stay hidden and each to keep the first panel's id as its mark.

Next I call `Resume()` on the stuck client and wait for `kLabel2` to read "游戏个数：2". The sixteen stuck games were not shown during the scan, so they fall out of the lists and the refresh is clearly over. I also check that everything tracked is hidden again. Only after that do I reset the stuck client and create the later `SimClient` with its two games. The rest of the test then runs as before: answering the box and checking the second panel's form. Creating the later client after the refresh keeps it from mixing into the stuck scan.

Whether the first panel really answers while probing depends on its message handling. That still needs a look and may need a fix so the query is served during the probes. `<memory>` is needed for `make_unique`. The `WaitUntil` calls with `kWaitMs` must stay long enough to cover sixteen probes.